Every screen test class in the suite repeats the same setup and teardown of settings, message capture, URL capture and the main window, and the copies have drifted. The numerology screens test declares temporary settings but never creates them, and never settles events on teardown. All screen tests should share one consistent fixture so this drift cannot recur.

Today NumerologyScreensTests holds its own m_settings, m_main, m_messages and m_urls. Its init builds only a MessageLog, a UrlCapture and the main window. It never creates the TemporarySettings it declares, so these tests probably run against whatever settings are already present. Its cleanup resets the window, URLs and messages without calling Settle(). The zodiac entry, result and report tests do create settings and do settle before releasing captures, so the same kind of fixture is built in different ways from file to file.

I'll pull the shared lifecycle into one helper, ScreenTest, which each test class inherits privately next to QObject, and call setUpScreens() and tearDownScreens() from init and cleanup. Private inheritance keeps the members reachable by name, so helpers like openEntry need no edits. Still to check: whether these numerology tests depend on FakeReportDialogs, which the zodiac report test used to build itself, and whether leftover per-test state, like the zodiac test resetting TheZodiacState, still belongs in init. A test should confirm that settings written in one case never leak into the next.